Typing "+30" into a caption's angle field gives 0 today, because only plain or minus-signed integers are read. The sign labels beside the field invite a leading plus sign. A single plus sign before the digits should count, so the angle reaches the saved frame file as expected.

Today angleValue hands the whole text straight to parseInteger and falls back to 0. That accepts "45" and "-30" but probably rejects "+30", which the sign labels encourage users to type. I don't want to loosen parseInteger itself, since other fields probably share it. Instead I'll strip exactly one leading '+' in angleValue, on a string_view, and only when more text follows and the next character is not '-'. Anything else then still goes through parseInteger's existing rules. So "+", "++30", "+-30", "-+30", " +30", "+ 30" and "+30度" all stay 0. Overflow also stays 0: "+2147483647" reads as the maximum int, and "+2147483648" reads as 0.

The unit test should list these cases next to the old ones, and the header comment should mention the allowed sign. An editor test should save a title angle of "+30" and check that the file holds Angle=30.